Kolvo is learning to shape text and lay out right-to-left scripts with the machine's fonts, so Arabic will be drawn in PDF. The check-command test that lets `--escape` stand before or after `--check` uses Arabic as its undrawable character, so it must use one that stays undrawable.

The test `EscapeMayStandBeforeOrAfterCheck` writes "a & b" followed by U+0627 to a file. It runs `--escape --check -P` in both orders and expects the report to say the character is not in the fonts of PDF and shows as '?': U+0627. That only held because nothing shaped Arabic. With shaping in place and the script table now pointing Arabic at fonts-noto-core, U+0627 gets a glyph on any machine with such a font. The message would then vanish and the test would fail for reasons unrelated to argument order.

I want a character no font can ever draw, so the outcome does not depend on the installed fonts. U+0984 is unassigned, so no font maps it. I change the comment, the input bytes (E0 A6 84) and the expected code in the message, and leave the assertions for both word orders otherwise as they are. The typed-conversion warning test needs the same kind of swap, and there I use plane-16 private use characters.